When a capture that stopped early on a read error is saved because the user chose New and answered Yes to the save prompt, the saved capture should not be reopened afterwards. The New should carry on and leave an empty, untitled project with the worker idle, as the user asked.

The earlier part of this test pins down that a save which has to read the rest of the capture opens the whole capture again in the panes, where the user was, and leaves the document unmodified. That is right for a plain Save. But the same save path probably runs when OnFileNew asks to save first, and then the reopen competes with the New. The user could end up looking at the old capture with its path set instead of a blank project. I want the reopen to happen only when the save is the goal in itself. A save done on the way to New, or likely Open or Close, should just write the file and return. I'd rather have the caller say what the save is for than have the save guess afterwards whether something else follows. I still need to check how the other callers that prompt to save reach this path.

The test I'm adding reuses the same device. It makes a third of the records available, sets unread to EIO, and starts recording until the worker is idle with data available. It then queues a Yes answer and calls OnFileNew. After that, ProjectPath must be empty, TransactionRoot must have no children, and the worker must be idle. If the save had reopened the capture, it would show up as a leftover path or a populated tree.